The project's formatting rules now use a narrower column limit than this test file and its neighbours were written to, so many lines run past it: one-line helper bodies, long `std::vector<NvDirectModeMode>` initialiser lists, and long expected-output strings. The code should be brought within the new limit so the formatter check passes and the sources read consistently. The tests must keep asserting exactly the same mode lists and the same stdout and stderr text, byte for byte. Nothing about mode selection or its reporting should change as a side effect of the reformatting.

The mode-selection tests build small vectors of `NvDirectModeMode` with `sim::makeMode`, run them through `selectMode` via the `choose` helper, and capture the printed text with the `report` helper. Several lines were written for a wider column limit. `request75()` is a one-line function body. Some vector initialisers sit on one long line or split awkwardly across two. The expected refusal message in `NoModeOfLinkFormatIsRefusedAfterTheFullList` is a single long string literal. Under the narrower limit the formatter rejects all of them, so the file needs rewrapping the same way the presenter sources, the mode-selection header and the present loop are being rewrapped.

Nothing here is a logic problem, so I want the formatter's own output rather than hand-tuned layouts. For `request75()` that means opening the body across lines, as `secondsSince` and `runTimeNow` get in the present loop. Where a vector's elements no longer fit after the opening brace, the formatter either puts one element per line aligned under the brace or breaks after the brace and packs the elements on an indented line. I'll accept whichever it picks per initialiser and not force one style on every test. Consistent tooling output matters more than a uniform look.

The one part that needs care is the expected stderr string. It has to be split into adjacent literals, and the compiler joins those back into one string, so the assertion compares the same bytes. A split right after the `\xE2\x80\x94` escape would do no harm, since escapes are resolved before adjacent literals are joined. A hex escape keeps consuming hex digits, so a following 'a' through 'f' in the same literal would change the byte. Splitting between "list " and "above)\n" is well clear of the escape. It also mirrors how `reportModeChoice` itself splits its format string at that spot, which makes the two easy to compare by eye. The stdout expectations for the two mode lines already fit and stay as they are.

In the selection code alongside, the exact-match condition also gains a check that `refreshDen` is non-zero, with a comment that a rate-less mode is never chosen. The existing `ZeroRateModeIsNoFallback` test covers the fallback side. I should check whether any test here asks for a rate that a zero-denominator mode's computed rate would land within tolerance of. If none does, that guard probably deserves its own test, a zero-denominator mode of the right size and format offered against a request near its computed rate. That test belongs with the behaviour change, not in a pass that only rewraps lines.

To verify, I'll build and run the whole ModeSelect suite before and after and expect identical results. I'll also run the formatter in check mode on this file to confirm nothing exceeds the limit. Since no test body changes except through wrapping, any failure after this would point to a broken string split or a mangled initialiser, not to selection behaviour.